The bottom bar's light never shows that MIDI arrived. When MIDI learn assigns a controller, nothing lights, so the user gets no feedback that a message came in. The light should come on briefly whenever an assignment happens and then go dark by itself.

Right now ControlBuilder::createLight builds a private TimedLight in an anonymous namespace. It is a gui::Light that owns a timer whose tick calls switchOff, and the function returns a plain gui::Light*. Nothing outside the builder can ask that light to switch on for a set time. GenericPluginInterface::midiLearnAssigned is empty, so the interface has no way to drive the light either. I'll pull the timed light out into a shared class, IndicatorLight, that can be lit for a number of milliseconds. createLight will return that type. The interface will hold the light through a WatchedControl so it is forgotten if the control is destroyed, instead of keeping a raw pointer that could dangle. midiLearnAssigned will then light it for kMidiIndicatorMs.

Every caller of createLight has to switch to the new return type: VarnelInterface's bottom bar and its BottomBar struct, plus this builder test. VarnelInterface also has to register its light with setMidiIndicator. In the test I only change the declared type of the light and include its header. The existing position check at kLightX and kLightY should keep passing. A follow-up test should check that a null indicator is tolerated and that a destroyed light is dropped.